The cost report test file does not match the project's formatter style. One case-table initializer runs past the column limit, and a trailing comment in the totals test is out of alignment with the comment below it. Both should be reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In the grams-versus-kilograms weights test, the `cases` array holds three entries (0.0999f, 0.1f and 0.12345f) on a single line after `const Case cases[] =`. That line is longer than the limit the formatter enforces. In the cost-price and totals test, the comment after `b.Text1[5].clear();` sits one column left of the comment on the `b.Text2[17].clear();` line, so the two consecutive trailing comments don't line up.

This is whitespace only. I'll break the initializer after the opening brace and keep all three cases together on the continuation line. I'll pad the first comment by one space so it aligns with the second. Neither the test values nor the assertions change. Nearby sources, such as the cost report implementation and order book files, are getting the same reformatting, and that is probably why this file is swept too. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing further for this file.